Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as several initializer entries packed onto one line or a long call split at an odd point. As a result, any run of the formatter produces unrelated churn, and reviews get noisy. I want these files brought into the style the formatter expects, so that reformatting leaves them untouched. Nothing a test checks or the code does should change.

In the registration test file, the code is correct, but its layout does not match the project style. In `registered`, the vector construction from `beginRegisteredOperation()` and `endRegisteredOperation()` sits on one line that is too long. In `registersExactly`, the final comparison of the controller's and adapter's external discovery pointers also runs long. The `sets` table in `EachSetRegistersItsOperationsInOrder` packs the name and function pointer together, and one expectation string overruns the limit. The `EXPECT_EXIT` call wraps its long template argument list by hand. The other files probably show the same kinds of drift: over-long lines, packed initializer rows, and a brace-wrapped loop body.

The cause is formatting, not behaviour. These lines were probably written or edited without the formatter being applied, so a formatter run now rewrites them. I mean to accept the formatter's layout rather than hand-tune each spot. I could re-wrap only the lines that are too long, but that leaves the packed table rows and odd breaks, and the next formatter run would rewrite them anyway. I will take the formatter's output as the target: every element of a table row on its own line once the row no longer fits, the ternary in `std::exit` broken across lines, and a long return expression split after the `!=`.

The expectation strings need the most care. The long "arrays" entry for the array kind will be split into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same, but the trailing space after "OperationDiscoverDataPhysicalDrives:2" has to stay inside the first piece. Without it, the joined string would run two names together and `added == expected` would fail. The same applies to the other split concatenations in the other files: each piece keeps its own spaces and `&amp;` separators exactly. Moving the `?:` onto separate lines keeps the same operands, and moving the `!=` in `registersExactly` keeps the same two `get()` calls.

Nothing else should need to change. This is layout only. No identifiers, registrations, table values or comments change meaning. The order of the `sets` entries and of the six kinds stays as it is, because `before[kind++]` and the indices 1 and 2 depend on that order. In the BMIC outcome table, each tuple keeps its values and its place relative to the "near misses" and "no sense" comments.

To verify, I rely on the existing tests rather than new ones. The death test should still see every set exit with code 0. The BMIC outcome and merger cases should still pass with the same expectations. After that, running the formatter over these files should report no differences, which is the real point of the work.